The version-file reader base class reports success and failure as int values 1 and 0 from OpenRead, ReadLine and ReadHeader. These functions are pure yes/no predicates, and callers already treat them as conditions. The int return type hides that, invites comparisons against other values, and is out of step with neighbouring code that returns bool, such as ReadPhysicalLine. I want these three to return bool, with the header comments saying true and false. Every caller and the update-descriptor helpers need to follow suit, so the reader's contract is plain from its signatures. Behaviour must not change.

Today OpenRead closes any previous file and fails when m_file.Open fails or when the size exceeds m_nMaxLength, and then it returns 0. Otherwise it resets the length, line number, position and end-of-file state and returns 1. ReadLine returns 0 when the file is not open or no significant line remains. It returns 1 after assigning a trimmed line that is not blank and not a comment. ReadHeader returns 0 on end of file, on a missing "VER" prefix, or on a bad version number, showing an error for the last two. It returns 1 after storing m_dFormatVersion. Nothing outside these functions reads the value as anything except truthy, and ReadPhysicalLine beside them already returns bool. So the int type is noise.

I change the return types to bool in both the declarations and the definitions, and I turn each literal 0 or 1 into false or true. Every branch and condition stays exactly as it is. I also update the header comments, and I drop the "1 on success" wording on ReadHeader, since true is the obvious success case. The other option is to leave the ints and only tidy the comments, but that keeps the mismatch with ReadPhysicalLine. Callers such as CPRKFileVersion::ReadVersionFile test with `!`, so they compile unchanged. I still convert their own int returns to bool for consistency, along with ParseUpdateDescriptor and ReadUpdateDescriptor. Any other caller that stores or compares these results as ints still needs a look.

Since behaviour is meant to be identical, tests should pin down the existing outcomes. OpenRead should fail on a missing file and on one larger than m_nMaxLength. ReadLine should skip blank lines and comment lines and report false at end of file. ReadHeader should be false with no error shown for an empty file, false for a missing VER, false for a malformed version, and true for a valid one with the format version recorded.